Two things go wrong in the player today. First, when a clip is too big for the frame cache, the cache holds only the frame on screen and the frames after it. Stepping back one frame with the left arrow misses the cache and waits for the engine. I want part of the window kept behind the current frame so that stepping back stays immediate. Second, opening a URL that is not a local file, for example a dropped web link, does not fail cleanly. It should fail with a clear "<url> is not a local file." status, and the engine should never be asked to open it.

Today, once a clip is beyond the budget, the window starts at the frame on screen. After a jump to frame 12 with room for five frames, the cache settles on 12 through 16. So nothing behind the current frame is ever held, and every backward step has to go to the engine. I want a quarter of the window behind the frame on screen and the rest ahead. With five slots that means 11 through 15. Moving on to a new frame must still not count as a new fill, so `loading()` stays false.

For URLs, the open path probably turns the URL into a path without checking whether it names a local file. A remote URL whose path happens to match a local clip, such as https://example.com/clips/a.mov, could then reach the engine as that local file. Refusing at the drop alone is not enough. The view's drop is also moving toward counting every dropped URL, so the check belongs in `PlayerClip::open`. There it covers every caller. The failure should look like any other failed open. The status reads "https://example.com/clips/a.mov is not a local file.", and the trace line is "TRACE player.open FAILED: " followed by that reason.

The edge case I care about is what happens to the clip already open. Any open closes the previous clip first, and this one should too. The old clip is gone, `info()` is empty, and the fill layer has no contents. The engine sees that close as `player_close` and sees no second `player_open`. I keep the close rather than bailing out early, so the open's behaviour stays uniform.

For the tests, I will change the window expectation to 11 through 15, with a message that states the quarter-behind rule. I will also add a test that opens a local three-frame clip and then opens the remote URL whose path matches it. That test pins the status, the trace line, the closed state, and the engine commands: exactly one `player_open`, and `player_close` as the last command. The drop test in the view, and an engine test that steps back through a real long clip, still need to be checked against the new window.